When teachers import selection (任课) assignments from a sheet, rows whose period counts fall outside what the course accepts are dropped silently. The import summary only reports how many assignments were imported and how many already existed. It should also say how many assignments were refused for out-of-range values, so the user knows something was left out.

Right now CGradeSubjectDlg::OnImport and CTeacherSubjectDlg::OnImport each build their own message with QString::asprintf("共导入成功%d门任课\r\n有%d门任课已有", ...). Neither one can report refused rows. The import counts probably already carry a refused figure, now that values are checked against the course rules (CourseRowFits) before being taken. I want both dialogs to show the same wording. So instead of copying the extra line into each dialog, I'm declaring one shared helper in the selection header, next to ChooseAndReadSheet. It takes the imported, present and refused counts. The teacher and substitute imports compose their texts inline because their wording differs.

The extra line is appended only when refused is greater than zero. With nothing refused, the message stays exactly as before, the same two lines. A test should check both cases: refused at zero leaves the text unchanged, and a positive count adds "\r\n有N门任课的节数超出允许的范围,未导入" after the existing text.